The window's scale and the zoom level check each work out the plotted world on their own. The zoom check also keeps its own copy of the built-in lessons. These can drift apart, so a zoom level can be judged to fit for a world the window never shows. I want one place to decide the world for a given frame size, layout, centring and panel width, and both users should read it. When the panel widens, the world should move left by whole 10 m divisions until the axes start 10 pixels clear of the panel. The height and the axes' start should stay as they are at 100 %.

Today AjustaEscala sets xMin, xMax, yMin, yMax and xEix on the simulation from the canvas size and the model's centring and layout. Separately, FrmPrincipal::nivellHiCap rebuilds a world of its own and runs its private table of lessons through ticksEnVista with bare xEix, xMax, yMin and yMax. The rule it depends on lives only in its comments: the world moves left under a wider panel, in whole 10 m divisions, 10 pixels clear. Nothing ties that to what the window draws, and the lesson table is a hand copy of what the menu items set up.

I plan to put the world into one pure function, monGrafic(width, height, centra, dosObjectes, panel edge), returning a MonGrafic. AjustaEscala will copy its fields, and ticksEnVista will take a MonGrafic together with the shared exemplesIncorporats table and constantsExemple. I prefer this to keeping two computations and comparing them in tests, because sharing the function removes the drift instead of only catching it. The lesson table moves for the same reason, and a window test checks that each menu item runs exactly the law and constants the table holds. Drawing the scene for another surface with a given axes' start also needs to only read the model, so that a worksheet never moves the window's axes.

The edge cases are in the shift. With no panel, or a panel narrow enough that the axes already clear it, the world must equal the 100 % world exactly. With a wider panel, the shift in metres must be a multiple of 10. It must also be the smallest such multiple: the plot's start measured in pixels, (xEix − xMin) × height / (yMax − yMin), reaches at least the panel edge plus 10, and one division less would not. yMin, yMax and xEix never change, so the only effect is that xMax ends the same amount sooner. The frame sizes should vary, including 800×600, 1366×700 and 2560×1500, with both layouts and both centrings, and panel edges of 0, 150, 301 and 520 so that some fall just past a division boundary.

In this test file I want a test that checks, for each combination, that the simulation's fields after AjustaEscala and DibuixaEixos equal monGrafic's. It should also assert the shift with std::fmod, which needs cmath, and check both sides of the "clear but no further" bound. xMax should be compared with a small tolerance, since the world is held in floats.